The read and write threads call the serial port's file descriptor directly. Because of that, tests cannot act out a USB bridge that keeps line counters and then vanishes, or a transfer that runs out of memory. The I/O needs to be replaceable per device so those failures can be exercised. A failing thread should ask for a hang-up instead of dying silently.

Right now the free function ReadLineCounters(fd, counters) in the line-settings code issues TIOCGICOUNT on the raw fd. It returns false when the driver keeps no counters, as a pseudo-terminal does. TReadThread calls it, and calls ::read, on link_->fd. Since these are plain calls on an fd, a test on a pty can never see counters succeed and later fail with EIO the way an unplugged adapter's driver fails them. I move counter reading, along with Read and Write, onto the device object the link owns, as virtual members, so a test subclass can override them. The free function and its linux/serial.h include leave this file. The header keeps LineCounters, LineErrorFlags and the modem-event helper, and its comment points to TCommDevice::ReadLineCounters.

Other places have to change with it. TCommLink takes a device instead of an fd. TReadThread goes through link_->device, and its buffer and received count become members, probably so what has arrived so far survives past a failure. TCommThread::Start stops returning bool. It catches anything Execute throws, posts a hang-up, and then finishes. PostHangupCall becomes noexcept, swallowing even a bad_alloc from posting. The tests should pin down that an unplugged device ends the read thread, and that a device throwing bad_alloc leads to a hang-up rather than a terminate.